AnimationClip keeps its begin and end listener lists as lazily heap-allocated vectors, which means null checks, manual deletes and allocations scattered across the code. Hold the lists directly in the clip instead, keeping add, remove and notify behaviour unchanged, including removal during notification.

Today _beginListeners and _endListeners are pointers to vectors. They start as nullptr in the constructor, get allocated on the first addBeginListener or addEndListener, and are deleted in the destructor. Both notify and removeListener take the pointer and return early when it is null. This pattern is the same one Transform uses for _listeners and Node uses for _tags, and I'm changing those to plain members too. An empty std::vector costs little, and making it a direct member takes away the ownership bookkeeping and the null paths. So I turn both members into values, drop their initializers and the deletes, and have notify and removeListener take a reference instead of a pointer.

The re-entrancy handling stays as it is. While _notifying is nonzero, a removed listener's slot is set to nullptr and skipped in the loop. When the outermost notify finishes, the null slots in the list it notified are swept out. The loop is still index-based, so a listener added during notification is still reached.

Tests should check several cases: notifying with no listeners does nothing, adding then removing a listener works, a listener that removes itself or another listener inside clipEvent is skipped, and the list is compacted afterwards.